Picture list files now have to hold names and paths in any script, because the program runs in UTF-8. Today, a path longer than its field is silently cut, and the cut entry points at the wrong file or at none. A name can also be cut in the middle of a multi-byte character. The wanted outcome has four parts. Entries whose path cannot fit should be left out and counted so callers can report them. Long names should be cut only between characters. Old lists in the legacy code page should still load correctly. Saved lists should be UTF-8.

Today `ReadLine` keeps no more of a line than `sizeof(PictureEntry::name) - 1` bytes, and `MakePictureEntry` cuts both name and path with `CopyText`. A 1200-byte path therefore becomes a 255-byte path that names some other file, and a Cyrillic or emoji name can end in half a character. That half character spoils the text when the list is written back. For a name, cutting is fine once it falls on a character boundary. For a path, cutting is never right, so the entry has to be dropped. I'll add an optional `refused` count to `LoadPictureList` and `ReadPictureListFile`, defaulting to null, so existing callers keep compiling. The header needs `<cstddef>` for `size_t`.

Lines must be read longer than a field, because a legacy-code-page line grows when converted to UTF-8. `ReadLine` should keep up to 1023 bytes and report whether it dropped more. I will decide the encoding once per file by checking whether the whole file is valid UTF-8, then rewind and read it again. When the path argument itself is too long for the file-name buffer, loading should stop rather than open a truncated name.

Tests should pin down several cases:
- A name cut to 255 bytes alongside a refused path.
- 127 two-byte characters surviving while a longer line is cut or refused.
- A Windows-1251 list read correctly and saved back as UTF-8.
- A byte-order mark being dropped.
- The existing hostile-file test expectations being revised.